The cup plan and cup results screens have hard-coded indices for their title-bar buttons. The plan screen has "<", "_" and "X"; the results screen has "X" and "_". The horizontal position of the score columns ("=", goals, ":") is also fixed. This means a screen cannot reuse these layouts when it needs different button indices or a shifted score block. The title buttons should be configurable per screen, with today's values as the defaults, and so should the left position of the score columns, which must move together as a block.

Right now the CupPlanScreen constructor registers its title buttons at fixed indices: 5 for "<", 4 for "_" and 0 for "X". endButtonReleased then maps those same literals in a switch to SpielBeenden, minimiseMain and closing via ScreenStack. CupResultsScreen does the same with 0 and 4. In buildRows the labels labGleich, labTor1, labTS and labTor2 sit at 8520, 8760, 9120 and 9240. I'll make the indices constructor parameters that default to the current values, so existing callers behave as before. The plan screen keeps them in a small struct and the results screen in two members. The dispatch has to compare against the stored values instead of case labels, because case labels must be constants. For the score block, I'll store one left edge that defaults to 8520 and derive the other three labels at offsets +240, +600 and +720. That keeps their spacing fixed, which is simpler than exposing four separate positions.

One edge case: a caller could pass a title index that collides with 1, 2 or 3, the paging and "..." buttons. The title checks run before the switch, so the title action would win. The results screen's remaining dispatch still needs a look, and I should confirm that setScoreLeft is called before buildRows. Tests should pin down that the default indices still close, minimise and go back, and that custom indices route to the right actions.